When a figure group in vertical text is broken into its shapes, lines and connectors with no breadth (zero width or height) are probably being lost rather than kept as shapes of their own. They should come out in order, each in its own paragraph, like the group's other shapes, so the figure keeps every piece of its drawing.

The doc comment on splitGroups says that a group drawn as one figure stays whole in horizontal text. In vertical text, where LibreOffice draws such a group away from its question, the group becomes its shapes in order, each in a paragraph of its own. It says nothing about lines and connectors, which have no breadth in one dimension. Probably the splitting code skips them or mishandles them because a zero extent is read as an empty or degenerate shape, so those strokes vanish from the split figure. I want them carried through like any other member. I also want the comment to say so, since its readers depend on it for the exact behaviour.

The code change itself is in the implementation, which still needs a look for where a zero width or height is filtered out or used as a divisor or anchor size. A test should split a vertical-text group holding a horizontal line and a connector next to a picture. It should check that each comes out, in the group's order, in its own paragraph, without a zero size being widened or dropped. Horizontal text and nested groups should stay as they are.